The settings reader parses the leading integer of a stored value with its own hand-written loop. Another part of the project also needs to parse numbers this way, so the rule risks being kept twice and drifting apart. Settings values and unit replies should read numbers the same way, including leading whitespace, a sign, and clamping to the int range.

Today CRegSetting::LeadingNumber skips leading whitespace (space, tab, newline, carriage return, vertical tab, form feed) and takes an optional sign. It then gathers digits into a long long, saturating at INT_MAX + 1 so the value cannot overflow. At the end it clamps the result to the int range. That behaviour is correct, but it lives only in the shell. The link layer's routing code probably needs the same leading-number rule for reply text, and keeping two copies invites drift. I'll have CRegSetting::LeadingNumber forward to rtu::LeadingNumber, declared in link/RoutingTable.h, which takes a std::string. The call goes through text.toStdString(). I am keeping the CRegSetting method itself so that ReadNumber and other callers don't change.

One thing needs a look before I trust the forwarding. The old loop walked QChars, so non-ASCII whitespace or digits never matched. After conversion to UTF-8 bytes, that should still hold as long as the shared routine only accepts ASCII. I should confirm that the rtu version has the same saturation and clamping. A test should cover empty text, leading whitespace, "+" and "-" signs, trailing junk after the digits, and values past INT_MAX and INT_MIN. Each should give the same result as before.